A comparison run today measures every program at a single array size, so nothing shows how bandwidth and time per element change as the array grows past each cache level. I want to pass several --size values, each naming a size that may depend on this machine (for example a cache level or DRAM), and have the plan run every setting at every size. A size that cannot be resolved on this machine should refuse the run with the reason. The report should also record the CPU clock before and after the measurements, so frequency drift can be judged.

Right now run_and_report reads the topology and checks plan_refusal, and then it builds the plan. Plans carried a single size, so estimate_plan keyed its probes by program name only: one probe per program, and for calibration programs the probe taken on the largest team. Sizes are now a list (plan.sizes), and make_plan puts them innermost as extra settings. A program probed at one size says little about its runtime at a much larger one. So I key the probed map with probe_key(plan, c) rather than the program name, and I pass the same keys to estimated_seconds. I still need to check that estimated_seconds looks up by that same key. Otherwise every lookup misses.

A --size can name something machine-dependent, such as a cache level or DRAM. It needs turning into elements before anything counts or builds the plan. I add a small resolve_sizes that walks asked.sizes and calls resolve_size with the machine topology for each one. It returns the first problem it meets. I call it right after read_topology and before plan_refusal. That order matters in two ways. A size that cannot be resolved refuses the run with its own message, not the generic "fewer --env values…" hint. And the sizes are already filled in when planning and the size charts use them. I hand back the problem string as it is, because the resolver knows why the size failed.

For the clock, I read read_clock_facts(r.machine.allowed) once the estimate is done and before the console header is printed, so a dry run records it too. Then, in run_measurements, right after the rounds finish and steal_percent is taken, I set r.facts.clock.after from current_frequencies on the same allowed processors. Taking both readings over the same processor set keeps them comparable. The "after" reading has to follow the runs directly, so it shows the state the measurements left behind. I still need to check that read_clock_facts leaves the after field for this later assignment and does not fill it itself.

Tests should pin down four things. A single --size behaves as before, with no named size setting. Several sizes multiply the planned run count and the settings count, and that settings count feeds the refusal that now says "builds times sizes times --env combinations". A size the machine cannot give is refused before any planning happens. And two sizes of the same program get separate estimate probes.